The up-front check that refuses an SR import too large for usable memory lives privately inside the SR import code, so other work that holds several files in memory at once cannot use it. It should become a general check that any such caller can use, with the SR import behaving as before.

Today `RequireMemoryForAll` sits in the SR import's anonymous namespace. It builds each path from `kInputNames` and `stat`s it, skipping anything missing or not a regular file. It sums the sizes and calls `ThrowNotEnoughMemory` on the largest when the total exceeds `UsableMemory() / 3`. The factor and the file list are both fixed, so I am moving the logic next to `UsableMemory()` as a function that takes a list of paths and a multiplier, and declaring it in the header. Taking paths rather than a directory plus names keeps it useful for callers whose files are not all in one place.

In `ReadSrFiles` I will build the paths with a small lambda that the read step also uses, pass them with a factor of 3, and keep the comment explaining why. The new function tracks the largest file by pointer instead of copying the string. I will add a null guard so that nothing is thrown when no file exists. It also uses a strict comparison, so among equal sizes the first file is named, not the last. The factor must be nonzero. Both the header and the SR import need `<vector>`.

Tests should pin down several behaviours. Exceeding the budget throws `NotEnoughMemory` naming the largest file. Missing and non-regular paths count for nothing. The multiplier divides the budget. The SR import still refuses oversized inputs before reading them.